When `convert` writes its results to a point file instead of text, the coordinate reference system stored in that file does not follow the datum shift chosen for the run. Probably it always carries the default SK-42 to WGS 84 shift. The coordinates are computed with one shift while the file's CRS describes another, so GIS software reading the file can place the points away from where the conversion put them. The CRS written into a point file should carry the same datum shift the run used. The touched code should also be brought in line with the project's formatting.

In `RunConvert`, when `IsPointFileFormat(outFormat)` holds, the output is opened with `Extras().openPointFile(o.output, outFormat, settings.target)`. The interface method on `CliExtras` takes only a path, a format and the target `CoordinateSystem`. The module's `PointFile` passes exactly those three to its sink. Nothing on that path knows which datum shift the run was set to, even though `settings.datumShift` is right there in `RunConvert`. Whatever shift the sink writes into the file's CRS must come from somewhere fixed, probably the default set.

That is the mismatch. The points are carried with `settings.datumShift`, but the file describes them with a shift chosen elsewhere. For systems where the shift matters, such as SK-42 based ones, a reader reprojecting the file to WGS 84 lands somewhere else than our own conversion did. The same hard-wiring appears to have existed in the view projection's `Sk42ToWgs84ProjParameters` default, which I'm replacing with a per-instance key in that part of the work.

I'll extend `openPointFile` with a `const DatumShiftSet&` and pass `DatumShiftSetOf(settings.datumShift)` from `RunConvert`. Passing the resolved set, not the `DatumShiftKey`, matches how `wkt(const DefinedSystem&, const DatumShiftSet&, std::string_view)` already crosses the module boundary. The loadable module then deals only in parameters and doesn't need to know how keys map to sets. Another option would be to let the module reach into the conversion settings, but that couples the interface to `ConversionSettings` for one field. A defaulted parameter would also be wrong: it would quietly keep the bug for any caller that forgets it.

`writeRefusal` stays as it is. Whether a format can hold the target's coordinates depends on the format and the CRS kind, not on the shift. Text output through `text.emplace(o.output, encoding)` and the waypoint path are untouched, because neither writes a CRS. Point-file input through `ReadPointInput` and `readPointList` is a separate question and stays out of this work. Still, it is worth a look whether reading should likewise respect the shift.

Besides this file, the `CliExtras` declaration, `ModuleExtras::openPointFile`, the `PointFile` constructor and the sink it builds all need the extra argument. The sink then has to turn the set into the CRS it writes. Probably that goes through `ProjTowgs84` or the same description `WktOf` uses; the writer side needs checking. Since I'm editing these signatures anyway, I'm rewrapping the long lines in them and in `FormatRefusal` and `RunConvert` to the project's column limit. That includes the `ConversionRunInBatches` call, the `FormatRefusal` if-with-initializer and the `onFirstLine` lambda body. I'm also moving the `cli_extras.h` include into alphabetical order. None of that changes behaviour.

The tests should show that a point file written with a non-default shift carries that shift in its CRS. Reading it back through OGR should then yield the stored CRS with matching towgs84 parameters. The exchange tests currently assume the local systems' definitions use the classic set. They should name that expectation explicitly, built from `ProjTowgs84(DatumShiftSetOf(DatumShiftKey::Classic))`, so the expectation stays the classic set's parameters whatever shift a test chooses. A case with the default shift should also confirm that ordinary runs produce the same file as before.